The block profile overstates how long a select waits. The time it reports includes setting up the wait, the retry after registering, and the work done in the chosen case afterwards. A select that never actually blocks can still be recorded as a block. Profiles should count only the time spent waiting.

Today `Select::Run` starts the `BlockTimer` right after the first `TryOnce` misses. It uses `StartBefore(*deadline)` or `Start()`, and this happens before the waiter is registered. The destructor records at scope exit, so the measured span covers registration and the post-registration `TryOnce`. It probably also covers the case function that runs once the select completes. When the second `TryOnce` succeeds, no wait happened at all, yet a block is still recorded. I move the start down to right before `WaitUntil` or `Wait`, and mark the end with `Woke()` right after each wait returns. `RecordBlocked` then takes the end time in place of reading the clock at destruction.

The timer lives outside the loop, so spurious wakeups matter. Since `Start()` only sets `start_` when it is zero, the first wait's start holds, and each `Woke()` moves the end forward. I still need to check that `StartBefore` behaves the same way on later iterations. When the deadline has already passed, nothing starts and nothing is recorded. A test should check two things: a select that succeeds on the post-registration `TryOnce` records no block, and a slow case function does not add to the recorded delay.